The job-time test mixes several unrelated checks (the placeholder before a start, the last-complete-run column and the end-time display) under one broad name. It is hard to tell what a failure means. I want it narrowed to the end-time rules: an end time shows only when it is after the start, and a midnight finish shows as a date without a time.

The current test first adds a copy action with options 0x103. It then checks that `StartTimeText` gives "----" before a start. It checks that `ShowJobParameters(...)->LastCompleteRun` reads "--------" and then "30.11.2026 02:15:00" once `Schedule->LastRunComplete` is set. After that it gets to the part its tail actually covers: the start time is set and formatted, a finish equal to the start gives "----" from `EndTimeText`, and a finish at 00:00 the next day gives "06.12.2026". Only that tail is about end-time behaviour. The action setup and the last-complete-run checks probably duplicate coverage elsewhere, which I still need to confirm. The same trimming of overlapping cases is going on across the neighbouring job, text and schedule tests.

I'll rename the test to say what it pins down and remove the action and LastCompleteRun steps. I'll keep the formatted `StartTimeText` check, because the end-time comparisons depend on that start. The inline "not after the start" comment becomes redundant once the name says it. The important edge cases are the equal timestamps, which must still give "----" and not a time, and the exact-midnight finish, which shows the date alone.